When the terminal goes away while a question is waiting for a key, the question is treated as if the user had dismissed it with Ctrl-C or Ctrl-D. A hang-up or lost terminal produces the same Closed ending, the caller goes on, and a record of a dismissal gets written even though nobody answered. A hang-up should instead end the run. The terminal should first get its own mode back, and no record should be written. Callers that do not ask for this behaviour should keep today's Closed ending.

Today readLine treats `wait == Wait::Gone` and a failed `fill()` like an ordinary close. It writes a newline and returns `{Ending::Closed, {}}`, and the header even lists "a hang-up or the end of input" under Closed. In question mode read() blocks for a key, so an empty or failed read, or SIGHUP setting `hungUp`, means nobody is left to answer. The caller cannot tell that apart from Ctrl-C, so it records a dismissal. The onHangUp comment says exactly that: a hang-up dismisses the question and writes its record.

I want the caller to decide what a lost terminal does, so I'm letting the constructor take an optional callback, defaulting to empty so existing users keep the Closed behaviour. When it is set, readLine restores the terminal before calling it, because the callback is meant to end the run and the destructor may never run. For that, the restore half of `~Terminal` moves into a `leaveQuestionMode()`. It blocks the handled signals, restores `ownMode_`, clears `inQuestionMode`, puts the handlers back, and closes the wake pipe. It then sets `wakeRead_` and `wakeWrite_` to -1 so it is idempotent and the destructor can call it again harmlessly. Deciding this inside Terminal is also simpler than returning a new Ending, because every caller would otherwise need to handle it.

Other changes: the Ending::Closed comment drops hang-up and end of input, the onHangUp comment changes, and the caller that writes records probably needs to pass a callback that exits. That caller still needs a look. A test should check two cases. With a callback, EOF on the pty or a SIGHUP calls it exactly once, after the saved mode is back. Without a callback, the result is still Closed. Also check that a second `leaveQuestionMode` from the destructor does not close the wake descriptors twice.